Image readers in the raster pipeline now read rows through file mappings (raw and BMP), not through read calls. If a file shrinks while it is mapped, touching a page past the new end raises SIGBUS and the whole process dies. The wanted behaviour is different. A reading that hits a vanished page should fail on its own and report the faulting address. The program should then carry on, and later reads of pages that are still present should work. The test file needs a case that holds this behaviour in place.

Readers of raw and BMP files can now hand out row pointers into a mapped window instead of copying the rows. BmpReader::map_rows_at and RawReader::map_rows_at both go through nrutil::FileWindow::map. RawReader checks the file size against identity_.size when it maps. That check is only good for that moment. If the file is truncated later, the next load from the mapping faults, and an ordinary read would simply have returned short. So the accessing code has to be wrapped so that a bus error becomes a failed result and the process survives. This lives in nrutil/mapped.h: read_mapped takes a callable, returns false if the callable faulted, and can report the fault address. FileWindow::holds lets the caller check that the fault came from its own window and not from something unrelated.

The test goes in the row I/O tests and uses the fixture's path_. I write three pages of 'x', then map one page starting at offset page + 5. That offset is not page-aligned on purpose, so the window has to align the mapping internally and still return a pointer to the requested byte. A first read_mapped touching p[0] and p[page - 1] must succeed, and the sum of those two bytes must be 2 × 'x'.

After ftruncate down to one page, the whole mapped stretch lies past the end of the file. The load goes through a volatile pointer so the compiler cannot drop it. The fault address must equal p + 10 exactly. holds must accept that address and reject an address on the heap. Last, I remap offset 0 in the same window and read again. That checks that recovery leaves the handler and the window usable.